The costly-compile timing helper that tests use to pick a program's depth gives unsteady figures. Its compile may land on a compile process that has already worked or on a fresh one. Under the thread sanitizer, a fresh process's first costly compile costs far more processor time. Tests need each measured compile to match the fresh-process compiles they actually run.

CostlyCompileSeconds builds a variant of CostlyProgram that no shader cache holds, compiles it under whatever limits are set, and returns the driver's processor time. Which process serves that compile is left to the pool. The tests' own compiles run in processes started anew, because the limits a test sets let the earlier processes go. A process's first costly compile also pays for the memory it maps, so it can cost up to about two and a half times a later one. The measurement then underestimates what a test compile costs, and the depth chosen by CostlyDepth can push a real compile past its window or limit.

I want every measurement to start in a new process too. Changing the limits already releases the ready processes, so a test hook that resets the pool to its current limits does the same thing and leaves the limits as they are. That beats having callers pass in limits they may not know. I call the hook just before the compile and update the doc comment. The processor limit in kLongClock probably also needs raising, since a fresh process on a loaded machine can take about twice the measured time.